When a PNG or BMP carries the per-metre density that ImageMagick writes for 72, 96 or 300 dpi (2834, 3779, 11811), the JPEG written from it should say 72, 96 or 300 dots per inch. Today it says roughly 28, 38 or 118 pixels per centimetre, so the source's real dpi is lost and users see odd units.

In the metadata-path test table, the existing per-metre case, bmp-metre with 11800 by 5900, produces a JPEG density of "2 118 59", meaning unit 2 (centimetres) and the exact value divided by 100. From the expected values in the comment, a per-metre value that does not divide evenly, such as 2834, is probably also divided by 100 and rounded, giving 28 px/cm. That result is lossy and is not what the user gave ImageMagick. These metre values come from ImageMagick itself, which converts a dpi setting to pixels per metre when it writes PNG pHYs or a BMP header. So the JPEG path should see that conversion and go back to inches.

I plan to choose inches only when a whole dpi, turned back into per-metre the same way ImageMagick does it, gives exactly the source value. Otherwise the current centimetre result stays. The edge case that matters is 11800. It is near 300 dpi, but it is an exact 118 px/cm and must still give "2 118 59", so the existing bmp-metre and jpg-cm rows act as guards. The new rows cover 72 dpi from a PNG source, and 96 and 300 dpi from BMP sources. In each of them the PNG and BMP outputs keep the metre value unchanged, and only the JPEG output changes to unit 1 with the dpi.